The order screen (Pedido de Venda) lets a user edit the report and open the print settings, but there is no way to reach the general order settings from it. Things like whether freight is shown, preview, returning to the last item, the print format and the order list flag cannot be changed there. I want a "Config." button in the screen's title bar that opens those settings, open only to users who have the general configuration permission. The choices must be saved and then used the next time the order screen is opened.

Today the constructor of TFrmPedido puts cxButton8 ("Relatório") and cxButton22 ("Impressão") in the title bar. cxButton22 opens TFrmPedidoConfigImp::instance()->ShowModal() for print settings. The general order settings dialog, TFrmPedidoConfig, has no entry point on this screen. I'll add a cxButton17 labelled "Config." (hint "Configurações") between the other two and bind it the same way. Before ShowModal it calls FrmPrincipal()->ChecaPermissao with "ConfGeral". That gates it like other general configuration screens rather than leaving it open to everyone. I still need to check that ChecaPermissao really stops the call when permission is missing, because the lambda relies on that. UPedido's source needs to include UPedidoConfig.h.

I don't want to fold these options into the print dialog. The settings dialog already exists and owns its own storage. Some options go to the CONFIGURACOES section of the workstation's config.ini (PEDIDOFRETE, PEDIDOFORMATO). Others go to the config table (LISTAPED). The dialog's success message says the order screen must be closed and reopened. So the options are read when TFrmPedido is built and do not change a form that is already open.

The test should pin down that whole cycle. It sets IMPORDEMALFPED and LISTAPED to 'N' and closes dm->QuConfig so the values are read again. Then it opens the dialog and checks the defaults on a fresh workstation: CheckBox3, CheckBox6 and CheckBox7 checked, CBImpFechar unchecked, RadioButton2 selected. Next it turns freight off, turns CheckBox5 on, picks RadioButton1, toggles DBCheckBox1 and saves with cxButton12. After that it checks the exact success message, PEDIDOFRETE "N" and PEDIDOFORMATO "A4" in the ini, and LISTAPED now "S". Last, it opens a new order screen and checks that FCPedidoFrete is hidden and CXEntregue is visible, which is probably what CheckBox5 controls. This shows the saved values take effect on reopening.